The data-entry dialog tracks the "stored without checks" state itself. That state covers the checks switch, what kind of record an unchecked write touched, and the stored values to put back on cancel. Its pieces are spread across several private members and helpers inside a large dialog class. The bookkeeping should live in one self-contained unit that can be tested without the dialog, with behaviour unchanged.

Today `TDataEntryDlg` holds `checksOn_`, an `UncheckedWrite` enum with `uncheckedWrite_`, and `storedValues_`. It drives them through `StoreUnchecked`, `MarkUnchecked`, `RememberStoredValues`, `ForgetUncheckedWrite` and `RestoreStoredValues`. `StoreUnchecked` enters edit mode if needed and decides whether the write hit a new or a stored record. It then clears `ErrFlag`, posts with the checks off, turns them back on even when `Post` throws, re-enters edit and marks the record unchecked. `BeforePost` and `AfterPost` read `checksOn_`, and `AfterEdit` snapshots the non-calculated fields unless an unchecked write is already recorded. I move all of this into an `UncheckedEdit` member, `unchecked_`, included from `core/notifications/unchecked_edit.h`. The dialog keeps only what touches its own UI: `Guarded`, enabling the delete button, and calling `DataSourceDataChange` after a restore.

I considered keeping the helpers as private methods, but then the state stays coupled to the dialog and can't be tested alone. Behaviour has to be preserved exactly, and a test should pin these points down:
- The checks come back on after `Post` throws.
- The first write's kind sticks across repeated unchecked stores.
- `Remember` does nothing while an unchecked write is pending.
- `Restore` posts with the checks off and writes back only the non-calculated values.
- `AfterPost` forgets the state only when the checks were on.